Rect has no way to test whether a point or another rectangle lies inside it, whether two rectangles overlap, or to compute their overlap. Callers have to write this by hand in int32 arithmetic, which overflows for rectangles near the int32 limits. Provide these queries so that they stay correct even at those extremes.

Today Rect offers isEmpty and the makeUnion helpers, but no containment or overlap queries. Anyone who needs them probably computes x + width and y + height in int32_t. For rectangles whose edges sit near INT32_MAX that sum overflows, and the comparisons come out wrong. I want four operations declared next to makeUnion: containsPoint, containsRect, intersects and a static makeIntersection. Each sums edges in 64 bits, so the result matches plain int32 arithmetic whenever that does not overflow and stays correct when it would. The point test is half-open, meaning px >= x and px < x + width. Touching edges do not count as intersecting. An empty rectangle contains nothing. The emptiness of the inner or other rectangle is deliberately left untested.

makeIntersection returns the raw overlap without clamping, so an empty result may carry a negative size. Its int32 fields still have to hold the result, which needs care in the definitions. The definitions go in the source file.

Tests should pin down:
- points on the far edge, which are excluded;
- edge-touching rectangles, which do not intersect;
- an empty container, which contains nothing;
- disjoint inputs, where makeIntersection gives a negative size;
- cases with x + width beyond INT32_MAX, where the 64-bit sums must still give the right answers.